The packet report flags a refused picture start for any slice segment with an invalid header that begins its picture, even when reading the stream's pictures did not lose that picture. It should flag one only when that picture was actually lost. Otherwise a decode entered at a mid-stream random-access picture, whose access unit carries no parameter sets, may not read each picture as a decode from the start does.

Today `packetUnitsLeftOut` marks a unit as damaged when it has a header that fails `headerValid()`. In that case it sets `refusedPictureStart` whenever the unit is a slice with `firstSliceSegmentInPic`. That test looks only at the unit's own bits. It ignores what the stream's picture reading decided about the picture. Each `PacketNalUnit` already carries `leftOut`, and `SliceLeftOut::OfLostPicture` records that the segment was left out with a picture the reading lost. That is the fact the report should rest on, instead of re-deriving it from the header flag.

I'll add a small local helper, `beginsLostPicture`, that requires `beginsPicture()` and `leftOut == OfLostPicture`. `beginsPicture()` probably covers the old slice-and-first-segment test. Picture starts that were kept or left out for another reason stop counting as refused, while `damaged` is still set as before. The seek now gets the parameter sets read ahead of the entry point, and the random-access variants exercise this. A test should check that entering at the second IDR of a clip doubled with parameter sets written once gives the same left-out report as decoding from the start, including the PPS-changed cases in Annex-B and MP4.